When the optimiser picks a lookahead parse for each LZW frame, it measures the baseline (greedy longest-match, LookaheadBias -1) by running the full encoder's size measurement. That is costly, since this baseline is measured once per frame before any biases are tried. The baseline should be counted more cheaply for ordinary non-interlaced frames, with the choice of parse per frame staying the same.

Right now ChooseLookaheadParses sets LookaheadBias to -1 on each frame's TEncodeSource and calls EncodedSizeUpTo with emLZW and no limit to get the baseline size. Only after that does it try the other biases through tryBias. The frames are split across two threads by ShareOutOnTwoThreads, each thread with its own TImageDataWriter. For the plain longest-match case, the optimiser already has its own LZW counter, which can measure the encoder's parse without emitting codes. So I want a TFlexibleLzw for each thread, kept next to the writers, so that each thread reuses its state and no sharing happens. Its Measure gets the pixels, the pixel count Width*Height computed in size_t, a code size of at least 2 (GIF's minimum, so max(Bits, 2)), and a limit of int64 max minus one, which is probably needed so the counter's internal "limit+1" or exceed check can't overflow.

Interlaced frames still go through EncodedSizeUpTo, since the pixel order there isn't the raw buffer. The main risk is that the counted size differs from the encoder's size for the same parse. If that happens, the comparison against the biased sizes would be skewed. A test should pin down that for non-interlaced frames, Measure and EncodedSizeUpTo at bias -1 agree, including 1-bit images and palettes near code-width boundaries. Frames with fewer bits than 2 need a check too, to confirm the encoder clamps the same way.